In the inspector, Tab and Shift+Tab should move focus through each editable field once and wrap around the whole list. The phone row breaks this. Its control stands at two attachments in the text, so Tab on it can land on the same control again instead of moving on to the next field. The user has to press Tab more than once to get past a single field. Keyboard users need every control to be left in one press in either direction, the same as every other field.

`moveToNextField` takes the stop at `start`, then steps through the storage one index at a time, forwards or backwards with wrap-around. It skips indices with no stop and focuses the first editable field it finds. It never asks whether that field is the one it is leaving. The phone control stands at two attachments, so stepping off one of them finds the other as the next stop, and focus stays put.

My fix is to note the field at `start` as the one being left, but only when there is a real starting stop. While walking, any stop whose `fieldAtIndex` is that same field gets skipped. I compare by field identity rather than by ranges or neighbouring indices, so it doesn't matter where the control's attachments sit or how many there are. When focus starts from nothing, or from past the end, there is no field to skip and the walk behaves as it does now.

The test has to change as well. The current one hard-codes three "date" stops in each direction. That only holds when the picker is entered at a particular element, because the picker takes Tab through its own elements before letting go. I'll walk with a bounded number of presses and merge consecutive repeats. Then I'll assert the order of distinct fields. Shift+Tab from nothing should reach Notes, then phone, and go backwards through to Ada, then wrap to Notes and phone. Tab from there should go Notes, Ada, and so on through phone and back to Notes. This pins down that phone is left and that both directions wrap.